Modules are only discovered in the program's own modules folder. A user who puts a module into the modules subfolder of their own data folder never sees it, so adding a module requires writing into the installation. The program should also load modules from the user's data folder, searched after the program's own folders, so that personal modules appear alongside the bundled ones.

Today the module manager owned by the main form (ModuleManagerTarn1) appears to be given only the "modules" folder under the program folder, so a module in the data folder's "modules" subfolder is ignored. The program already receives a separate data folder through TProgramOptions. I want that data folder's "modules" subfolder appended to ModuleFolders when the program starts, after the program folders, so search order stays predictable and bundled modules keep precedence. Probably the clean place is wherever startup builds the folder list, rather than having the module manager reach into options on its own. I still need to check how startup handles a data folder with no modules subfolder, or one equal to the program folder; a missing folder should simply contribute nothing.

The test should go through the real startup path. It builds a TTarnProgram with a temporary program folder and a data folder inside it, copies the built harmonics.so from TARN_BIN_DIR into data/modules only, and disables the single-instance check. It then checks that ModuleFolders equals exactly the program's modules folder followed by data/modules, that exactly one module loads, that its caption is "Harmonics" (proving it came from the data folder), and it calls Finish. This needs the TarnProgram and TestApp headers.